The platform layer has turned into a catch-all. Besides real OS wrappers it holds the ordered concurrent-call machinery and the settings store, and code that only needs one of those has to pull in "platform". The ordered-call helpers and the settings store should each sit in their own area, with their own namespace. The tests should move with them and keep checking the same behaviour: concurrent walks matching one-at-a-time walks, and settings read back with the "<absent>" default. The point is to keep dependencies honest and the layering readable.

Right now the adding tests include "platform/ordered_calls.h" and "platform/settings_store.h". They call Platform::callWidth, slowCall, setCallWidth and setSlowCall to push the directory walk through threads even on a local disk, and Platform::GetSetting to read the Quillfen/Brimwell values. Neither of these is an operating-system wrapper. OrderedCalls is a generic concurrency primitive, and the settings store is persistence. I'm splitting them out as Concurrency and Store, headers and namespaces to match. I'm not leaving compatibility aliases in Platform, because that would keep the false dependency alive and hide call sites that still need moving.

This is a mechanical rename with no change in behaviour. In this test file, setting() switches to Store::GetSetting with the same arguments and the same "<absent>" default. concurrentWalkMatchesOneAtATime switches to the Concurrency width and slow-call accessors. Its save-and-restore scope guard stays as it is, because the test mutates global state. The guard has to keep restoring both width and slowCall, or later tests would inherit zero slow-call thresholds.

Other files need the same treatment. Adding.cpp uses Store::kSettingsApp, Store::kSettingsSection and Concurrency::OrderedCalls::runUntil. The creation-run and parallel-creation tests use the width accessors. The sample-files test uses Store::SaveSetting and GetSetting, and the code-page helper moves into core as Core::CodePage. The build files probably need the new directories listed, which still needs a look. No new test is needed, since the existing comparisons between a width of one and many threads already pin down that the helpers behave the same after the move. A clean build with no leftover Platform:: references to these names is the main check.